When someone starts the program while a copy is already running on the same database, the new start only finds out after it has fully set up Qt and its application object. The check for a running copy should be possible at the very start of the process, before any Qt application exists, so that a second launch can hand over to the running copy and leave without the cost of setting itself up. The running copy must still come forward exactly as today, and the check must find the same socket the running copy listens on.

Today `SingleInstance::askRunningCopy` is a private const member that opens a `QLocalSocket` on `m_name` and waits up to `ConnectTimeoutMs` for the connection. That ties it to an instance and to the Qt event machinery. Early startup needs to ask before the application object exists. I want to make it a public static that takes the server name. I also want it to speak plain POSIX: create a non-blocking `AF_UNIX` stream socket, `connect` it to the path, and close it. A successful connect counts as an answer. So does `EAGAIN`, since a copy too busy to accept at once is still running. Anything else counts as no copy, including a path too long for `sun_path`, which I check with `>=` so there is room for the terminator. A stale socket file left by a crash gets refused, so `claim` keeps its existing cleanup path. With no wait, the timeout constant goes away.

Raw POSIX needs an absolute path. When the runtime location is empty, `serverNameFor` returns a bare name that `QLocalSocket` and `QLocalServer` probably resolve under a temporary directory themselves. I'll prefix it with `QDir::tempPath()` so both sides agree on one full path. The server should then listen on that same absolute name; I still want to confirm that with `QLocalServer`. `FileLocations::forThisProgram` also relies on `QCoreApplication::applicationDirPath`. It should read `/proc/self/exe` instead. Whether `QStandardPaths` gives the right `AppDataLocation` before the names are set still needs a look. `Startup` gets a small entry point that builds the name from the database path and asks.

Tests should cover several cases. A `QLocalServer` listening on the computed name must make the static return true, and an absent path must give false. A leftover socket file with nobody listening must also give false. A name longer than `sun_path` must fail without overflowing the buffer. The name from the temp fallback must be absolute.